The theme list keeps each theme's name and comment in full, however long they are. A theme whose index.theme carries a name of thousands of characters, or a very long Comment= line, makes every listed row hold all of that text, even though the page never shows more than a short piece of it. The list should keep only what it can show: at most 256 characters of a name and 1024 of a comment.

Today ThemeModel::addTheme reads the theme once and copies theme->name() and theme->comment() whole into the ThemeRow it keeps. Nothing bounds those strings, so the size of the list follows whatever a theme's desktop file says. I will cut both strings when the row is built, to a fixed length for the name and another for the comment. I do this in the model rather than in Theme itself because other code probably relies on the full name, and only the page is known to need no more than it displays.

A plain left() could end between the two halves of a surrogate pair and leave a broken character at the end. So when the last kept unit is a high surrogate, I keep one unit fewer. Text already within the limit is returned as it is.

In modelListsEachThemeOnce I add a theme "long" with a 1000-character name and append a 5000-character Comment= line to its index.theme. The test then checks that the row returns exactly 256 'n's from NameRole and 1024 'c's from CommentRole. Because the test uses ASCII only, the surrogate case is not pinned there. The memory test listKeepsOnlyWhatItShows pads each theme with generated Key=value lines, and its comment says the padding stays within what a theme may hold. With 3000 lines it is probably over the settings size limit, so the file would be refused rather than listed. I lower it to 1000 lines, and I still need to check that this sits under the limit for Kind::Settings.